The config reloader, config file watcher and config supervisor tests, and the file watcher's source, break when they are compiled together in one translation unit, as a unity (jumbo) build probably does. Each test file defines its own `Harness` type and its own copies of the same expected log lines, and the watcher source defines a file-local alias named `kTarget`. Once the files are merged, these names collide even though each sits in an anonymous namespace. Test behaviour should stay exactly the same. The tests should also share one definition of the log lines they all check, so the copies cannot drift apart.

Today each test file opens an anonymous namespace and declares a `struct Harness` in it. There is one for the reloader, one for the file watcher and one for the supervisor. The reloader and watcher tests also each declare `kSaved` and `kReplacedKept` with the same text. That works while every file is its own translation unit, because anonymous namespaces are private to a TU. If several .cpp files are stitched into one TU, they all share a single unnamed namespace, and the second `Harness` or `kSaved` becomes a redefinition. The watcher's own source has the same weakness: it aliases `kConfigWatcherTarget` as `kTarget` inside its anonymous namespace, which is a generic name that probably appears in other sources.

For the test fixtures, the simplest fix is to give each harness a distinct name: `ReloaderHarness`, `WatcherHarness` and `SupervisorHarness`. That includes their constructors, destructors, the delegating constructor in the supervisor fixture, and every use in the `TEST` bodies and in the `std::function<void(Harness&)>` case tables and lambdas. I could instead wrap each file in its own named namespace. That would be more churn and would still need the TEST macros to see the fixture, so renaming is less disruptive. Fixture behaviour stays as it is, including the default `with_folder(false, false)` configuration in the reloader harness and the stop/join in its destructor.

For the duplicated strings, renaming would hide the collision but keep two copies of text that must match what production logs, byte for byte. They belong in the shared testing header that already holds `eventually`, inside `dravlin::service::testing`. There they should be declared `inline constexpr` so that multiple inclusions are fine in both build modes. Strings used by only one file stay local: `kReplacedLost` in the reloader test, and `kOlderEditKept`, `kAwaitingSave` and the rest in the watcher test. The reloader test keeps `kReceived` and `kFoldersChanged` too, since nothing else needs them. Any of these left-behind names could still collide with a same-named constant in another merged file, so that needs a check when the combined build is tried.

In the watcher source, I drop the `kTarget` alias and pass `kConfigWatcherTarget` directly at each `log::debug` call. The alias only saved a few characters, and the real name is already unique. Every use of `kTarget` in that file has to change, not just the first few. The other local constants there, such as `kDivergenceClosed`, `kAwaitingSave` and `kChangingWhileRead`, are descriptive but may still clash with identically named constants in the test files if sources and tests are ever merged. That is worth a look, though probably not both in the same unit.

Other tests in the project may also define a `Harness`, or `kSaved`-style constants, in anonymous namespaces. I should grep for them before calling this done, since any leftover breaks the combined build the same way. Whichever header each test file includes must also bring `kSaved` and `kReplacedKept` into scope. The tests already use `eventually` from that header unqualified, so the new constants should resolve the same way, but that is worth checking.

No new test is needed, because the behaviour is unchanged. Every existing reloader, watcher and supervisor test must still pass with identical expectations. In particular, the lines matched against captured logs must keep exactly the text they had. The real check is building these test files in a single-TU configuration and confirming there are no redefinition errors.